The main view and the settings pages find the ledger and the main window through a global frame singleton. If no frame exists, as in tests or in a view that has not been wired up, the car photo is silently skipped and some page actions do nothing. We want each of these to be given the ledger and the window explicitly when it is built. That makes dependencies visible and lets them be tested on their own.

Today COrvynView reaches the ledger through Database(). That returns m_database if someone called SetDatabase, and otherwise falls back to CFrameState::instance()'s m_database. paintEvent only draws the car photo when that lookup is non-null. The settings pages do the same thing: CPageWord, CCarRowPage and CPageCarManage call CFrameState::OpenDatabase(). CPageCarManage also calls frame->SetTitle() and frame->RedrawCarPhoto() on the singleton, and OnSetCurrentCar bails out entirely when there is no frame. The hidden global is the root problem. The optional setter only patches the view, not the sheet it opens.

I'll have the view take a LedgerContext reference and an IWindowRequests pointer in its constructor. I'll make the factories argument required and move parent to the end, then drop SetDatabase and Database(). The photo then always draws from m_context.m_database. OnSettingsCommand passes the context and window to OpenSettingsSheet, which needs a matching signature, and the pages take them in their constructors. Because the window is a pointer, it may be null, and every window call must be guarded. A changed current car still saves and reloads cost totals without a window. Every caller that builds the view needs updating, and probably the frame too.

Tests should pin down that the photo paints from the supplied context. They should also check that setting or renaming the current car calls SetTitle and RedrawCarPhoto on a fake window, and that the store update still happens when the window is null.